The logo decoder reaches the host's files directly, so its tests can only use a real disk. The console converter's behaviour when a disk fills up partway through writing a BMP therefore cannot be checked. Nor can anything decode a logo that is already in memory, such as the fuzzers. I want the decoder's file access to be replaceable, and the bytes-to-image decoding usable on its own. Tests should then pin down what a failed console write leaves behind and what it reports. Colour expansion and the transparency colours also deserve direct tests.

Today `DecodeLogo` and `DecodeLogoToFile` load the logo into a `ByteBuffer` themselves. `ReadHeader` checks `input.Size()` against `kLogoHeaderSize`, and `TakeRow` hands out rows by seeking through that buffer. The console variant writes through `platform::OutputFile`. Every path from the codec to a file goes straight to the platform, and the tests follow suit: they write `logo.kvx` into a temp directory and read `logo.bmp` back. A real disk almost never runs out of space on demand, so the converter's behaviour after a short write has never been exercised.

I will give the codec a small seam of its own, an abstract file interface. It reads a whole file into a buffer, creates an output writer with Write, Flush and Close, and gives the full path used in messages. The platform provides the host implementation, and a test can supply one that fails where a disk could. I considered a test-only switch inside `OutputFile`, or a tiny filesystem image that really fills up. The first puts test hooks into production code, and the second is fragile and platform-specific. The interface keeps the codec plain C++ and makes the failure exact.

With the same move I separate the core from the files. A function that takes a pointer and a size and fills an image buffer can serve the viewer, the console converter and the fuzzers alike. `ReadHeader` then works on `data`/`size` rather than a `ByteBuffer`, and `CheckPixelsFit` on a `size_t` size rather than an `int64_t` file size. The row walk finds rows from the end of the data, bottom row first, and computes offsets in 64 bits. That means `Checked` only has to report overflow and no longer needs to return the narrowed value. The error types move to `base/Errors.h`, and messages move to `base/Messages.h`, because the seam's failures are not codec-specific. The decoder test's includes change to match, and every call gains the seam argument. The existing fixture tests take it from `platform::HostFiles()`, so their on-disk checks stay as they are.

For the failure test I need an in-memory fake. Every read returns a given logo, and the output accepts up to `room` bytes and then throws `EInOutError::ShortWrite()` on the next write. It also records the output name, the bytes written and whether Close was called. I use a 5 x 6 logo whose pixels differ by position. Each stored row is 15 pixel bytes plus one padding byte, so 16 bytes. First I decode with unlimited room and check three things: the output is named `logo.bmp`, it is closed, and its bytes equal what the in-memory core produces for the same logo. Then I set room to 54 + 3 * 16, the header plus three rows. The fourth row must fail with the message "Zu wenig Speicherplatz", and the writer must not be closed. The bytes written must be exactly the first 54 + 3 * 16 of the whole image. That pins down that rows go out as they are decoded, and that a failure abandons the writer rather than finishing it.

The edges of the limit matter here. A room exactly equal to header plus three rows must still accept the third row. The check is against `written.size() + count > room`, so the boundary write succeeds and the next one fails.

I will also add direct tests for `ExpandLogoPixel`. Each 5-bit channel maps to c * 8, so 0x7C00, 0x03E0 and 0x001F give 0xF8 in a single channel, 0x8421 gives 8, 8, 8, and bit 15 is ignored (0x8000 is black, 0x7FFF equals 0xFFFF). `TransparencyColour` gets a test over all ten indices against the table. Indices outside it, including -1, 10, 1000 and INT32_MIN, must give black.